Reading a BMP with the library can be made to reserve an enormous pixel buffer from a file of a few hundred bytes. The header declares a huge width and height, and the run-length or uncompressed data is almost empty. The reader accepts such a file and hands back a mostly blank picture after using far more memory than the file could justify. BMP reading should follow the same picture-size limit and the same "data must be able to describe the pixels" rule that JPEG reading now follows. Files cut short but still substantial should keep decoding as they do today.

Today `ReadRle` checks the compression against the bit depth, reads the colour table and checks that `dataOffset` lies past it. After that it goes straight to `detail::AllocatePixels(w, ht, bpp)`. Nothing ties the declared dimensions to the bytes that follow. The uncompressed path in `ReadBmp` is the same: it allocates first and only afterwards computes `rowBytes` and `rowsPresent` from `r.Remaining()`. Missing rows then simply stay blank. So the buffer size is governed only by whatever limit `AllocatePixels` applies, which is probably just the byte limit near `kMaxBufferBytes`. A header alone can claim a picture close to that size.

The shared code now has `PictureSizeAllowed` (both sides within `kMaxDimension`, area within `kMaxPicturePixels`) and `DataCanHold` (above `kFreePixels`, at least one data byte per `kPixelsPerDataByte` pixels). The JPEG reader already uses both before libjpeg builds its buffers. I want BMP to follow the same rules so the limits are consistent across formats. Lowering the byte limit alone is not enough, because it would refuse legitimate large pictures and still allow tiny files to claim big ones. Checking after allocation is too late, since the memory is already taken.

For RLE, I check `PictureSizeAllowed` after the structure check and fail with `kErrNoMemory`, which matches the documented meaning "also a pixel buffer over the size limit". Then I seek to `begin + h.dataOffset` and take `Remaining()` as the data size. If that seek or read throws a `ReadError`, I leave the size at zero rather than failing outright. A small picture still passes `DataCanHold` and goes on to the existing decoding, which reports shortness itself. A large one fails with `kErrShort`. The RLE loop after this probably positions the reader itself, but I need to confirm it does not assume the position from before my seek.

Uncompressed data is not compressed, so a per-byte ratio would be meaningless there. Instead I move the `rowBytes` and `rowsPresent` computation ahead of the allocation and refuse the file only when three things hold together: rows are missing, the picture exceeds `kFreePixels`, and `rowsPresent * 8 < ht`. That keeps the current tolerance for truncated files, and the header comment already says uncompressed bitmaps must hold an eighth of their rows. `PictureSizeAllowed` goes first here too. That guarantees `w > 0`, so `rowBytes` is non-zero for any non-zero `bitCount`, and the division is sound now that it happens earlier. The reader position at that point is the same one the old code used; `FillPalette` sits in between, but it probably does not touch the reader. The rest of the row loop keeps using the same `rowsPresent`. While I am in the file, I also rewrap the long `ReadRle` signature and the 16-bit pixel expression in `WriteBmp`; that is purely cosmetic.

The edge cases sit on the boundaries. A picture of exactly `kFreePixels` pixels needs no data at all. `DataCanHold` divides `pixels - 1` by 1024, so the byte count must strictly exceed that quotient. A long thin picture such as 65535 by 1 must pass the area check. A file with exactly an eighth of its rows, where `rowsPresent * 8 == ht`, is accepted.

Tests should pin down these cases. An RLE header declaring something like 16384 by 8192 with a few data bytes fails with `kErrShort`. One declaring more than `kMaxPicturePixels` fails with `kErrNoMemory`. A 1024 by 1024 RLE picture with empty data still decodes. An unreadable data offset behaves like empty data. For uncompressed files, one cut to just under an eighth of its rows fails, one at an eighth or more decodes with blank remaining rows, and a small picture truncated heavily still decodes as before.